The input reader takes a TRUE or FALSE cell as the number -1 or 0, and it takes any number no matter how large. These values then reach the calculations and break their arithmetic. A truth value should be refused and quoted the way the cell shows it. A number beyond a sensible largest magnitude should be refused with a request that states that limit. The reason is that every calculation reads its inputs through this reader.

At present `converted` turns down only error values and arrays, and passes everything else to `core::toDouble`. A Boolean therefore comes back as -1 or 0, which the host language would do too, and `read` accepts it whenever `meets` is satisfied. Magnitude is not checked at all, so a value such as 1e308 gets in, and squaring it or converting it to a whole number fails. Checking size inside each calculation would scatter the same test across many places. Because every calculation reads its inputs here, I put one bound in the header, `kLargestInput` = 1e9. No real gear, tool or move comes near that figure, and products of two inputs stay near 1e18, which is well within a double and within exact integer arithmetic. I keep a text form of the bound next to it so the refusal can state it.

In the implementation, `converted` treats Boolean as no number. `tooLarge` uses a negated `<=` so that NaN is also rejected. The cause names TRUE/FALSE directly instead of using `toText`, and it has its own "too large" wording. `requestOf` now needs the value so it can add the bound to the request. Tests should pin down that TRUE and FALSE are refused with those words, that exactly 1e9 and -1e9 are accepted, that a number just above the bound is refused with the limit in the message, and that an empty cell still reads as 0 where zero is allowed.